The scripted HTTP/1.1 test server that the network tests use on 127.0.0.1 is written directly against POSIX sockets. It calls accept4, poll, recv and send with MSG_NOSIGNAL, and it reads errno. As a result, the network tests build and run only on POSIX systems. The server should behave the same on every platform the project targets, so the network suite can run everywhere. The server's scripted replies, endless sends, stalls and request recording must stay as they are. Only the way it reaches the operating system should change.

Today the server does all its socket work itself. A local BindLoopback creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on port 0 and reads back the port with getsockname. AcceptLoop polls the listening socket for kPollMillis and then calls accept4 with SOCK_NONBLOCK. ReadRequest and StallUntilStopOrHangUp poll before each read and SendAll polls after a would-block send; ReadRequest and SendAll treat EAGAIN, EWOULDBLOCK and EINTR as "try again", and StallUntilStopOrHangUp treats EAGAIN and EINTR that way. Sockets are plain ints, -1 means none, and "still open" is tested with >= 0. None of this compiles on a system without the POSIX headers, and the errno checks do not carry over. The header comment already describes the server as running on raw POSIX sockets.

The project probably already has, or is gaining, a small portable loopback socket layer in support/loopback_socket.h. The child-process helper is being reworked at the same time so that it also has one shape on every system. So rather than wrapping this file in #ifdef blocks, I route every call through that layer: BindLoopback, Listen, Accept, WaitFor with a readable or writable event, Receive, Send, Shutdown and Close. The socket type becomes loopback::Socket and "no socket" becomes loopback::kNoSocket. Per-platform branching in the test server would duplicate what the layer exists to hide. It would also leave RefusingPort, which only binds and never listens, with a second copy of the bind code.

The handle type matters. On some systems a socket handle is probably unsigned, so comparisons like listen_fd_ >= 0 or fd < 0 would be wrong there. Every check becomes an equality test against kNoSocket. The same goes for the members in the header: listen_fd_, fd_ in RefusingPort and the open_fds_ vector. The vector still works with std::find because it only compares for equality. Serve, ReadRequest, SendAll, SendEndlessly and StallUntilStopOrHangUp all take loopback::Socket instead of int.

The errno handling is where I have to read each condition carefully. The layer reports a byte count, 0 for an orderly close, kTryAgain for a would-block or interrupted call, and kFailed otherwise. ReadRequest continues on kTryAgain and gives up on anything at or below zero, which matches the old behaviour. SendAll waits for writability on kTryAgain, returns false on any other negative result, and still checks stopping_ on every pass. StallUntilStopOrHangUp counts a hang-up as 0 or kFailed. The old version did not list EWOULDBLOCK there; where that differs from EAGAIN, the new version treats it as try-again too, which is what the stall loop wanted anyway.

The old send passed MSG_NOSIGNAL so that a client closing mid-stream could not kill the test process. I need to confirm that the layer's Send keeps that guarantee on every platform. The same applies to Accept: the sockets it returns must still be non-blocking and close-on-exec, which accept4 gave before. Otherwise a read could block past the stop flag, and spawned children could inherit the sockets. Stop still joins the acceptor, closes the listener, shuts down each open socket under the mutex and joins the workers. kPollMillis and kMaxHead keep their values.

For tests, the existing network suite is the main check and should pass unchanged. What it must keep pinning down includes scripted replies and recorded requests, endless sends that end cleanly when the client disconnects or the server stops, and stalls whose end by the client is counted in stalls_ended_by_client_. It should also confirm that a RefusingPort URL is refused. These tests should run on every platform now, not only on POSIX.